If a run is stopped before it has any games, the player's complete wheel is not kept. This happens when the stop comes while the engine is being made or the given wheel is loaded. Instead of staying Interrompido with its wheel, the tab falls back to the phase it had before the start. A stop after a complete wheel should keep that wheel in every case, and the tab should report the run as interrupted.

In poll_run, `kept` is true only when the result is non-empty, the stop left it incomplete, and the tab holds a complete wheel. When the stop comes early, no result comes at all, so `kept` is false. The else branch then restores the verdict and sets the phase to `phase_before_run` unless the run broke. A complete wheel stopped before any game therefore shows Concluído or whatever came before, not Interrompido. `stop_kept_wheel_gen` is also left empty, so the record that the stop kept the wheel is lost. The empty-result check is the cause. Clearing an already empty result is harmless, so I drop that check rather than add a separate branch for "no games". The verdict restore already runs on that path, and the `if (!kept)` guard then leaves the phase as Interrompido.

The edge case is an empty result with an incomplete wheel. `kept` stays false, so the tab still shows its phase from before the start. The comments need rewording to match. Tests should cover stops that come before any game for Rule, Full and Continue after a complete wheel, expecting the wheel kept and the phase Interrompido. They should also cover a Continue stop with no games on an incomplete wheel, where the phase returns to the earlier one.